Several source files no longer match the project's formatting style. In the cause messages that `controlCharacterCause` returns for NUL bytes and control characters, the long string literals run past the column limit. The code should be laid out as the formatter expects, so a formatting check passes and later changes don't carry unrelated whitespace noise. Message text and behaviour must stay exactly the same.

At present, `controlCharacterCause` returns Italian messages built with `QStringLiteral` followed by `.arg`. Each message opens the literal on the same line as `return` and continues the concatenated pieces under the opening parenthesis. For the control-character message, the first line runs well past the column limit, and the NUL-byte message is probably over it too. The formatter wants the literal opened on its own line after `QStringLiteral(`, with the pieces indented beneath it and the `.arg` calls hanging below. I'll reflow both messages that way and leave them otherwise alone. I won't shorten or split the Italian text differently, because users see these strings and the concatenated result has to stay byte for byte the same.

The same reformatting probably applies in other files: `errorReport`, the window title, `resolveLetterCase`, the canberra bell code, and the include order in the navigation test. This is whitespace and layout only. Existing tests that compare these messages, or the `0x%1` hex padding and 1-based byte positions, should pass unchanged, and running the formatter again should report nothing.